The video screen has its own test fixture that builds the screen in SetUp and keeps the data source, the table, the laid-out rows and the reports as members. Two tests share it: one for the rows and the id preview, one for saving. A reader has to jump between the fixture and each test to follow either story, and the screen is built twice. I want one test that builds the screen in plain view and covers the whole flow, from the rows and preview through saving and what gets reported, with the same checks as now.

Today `VideoScreen` derives from `DirectoryViewControllerTest`. Its SetUp creates a `YoutubeVideoDataSource` on `model()`, sets parent id "12", installs a completion handler that pushes each answer into a `reports` member, wraps the source in a `TableViewController`, configures the bar buttons, shows the table and stores `layoutAllRows().rows` in `shown`. The first test reads `shown` to check the five rows, the delegate, the cells at positions 1, 3 and 4 and the preview player. The second test loops over a `Case` table of name, ident, status, body, expected alert and cumulative request count against `server`.

None of this state needs a fixture. Only these two tests use it, and hiding the construction in SetUp makes the test body read as if `video`, `table`, `shown` and `reports` came from nowhere. So I will reduce `VideoScreen` to an alias of `DirectoryViewControllerTest` and keep the name, so the test still sits in the same group. The setup moves into the body as locals. The completion handler then captures a local `reports` by reference instead of `this`, which is fine because the vector lives for the whole test. I will rename `shown` to `rows` to match what it holds.

I could keep the fixture and just trim it, but then the members would stay implicit. I could also copy the setup into both tests, but that doubles the construction for no gain. Merging the two tests into one follows the screen's real sequence: look at the rows, preview an id, then save. The test name and the comment above it will describe both halves, and the `Case` table becomes `Save` and `saves` so it reads naturally mid-test.

The merge brings an ordering risk. The save loop now runs after the preview steps on the same source and table. The name and ident fields get typed fresh for each save, so the leftover "M7lc1UVf-VE" in the ident input should be overwritten. Typing may append rather than replace, though, so I need to check how `type` behaves on a field that already has text. The `requests` column is cumulative: 0, 0, 1, 2, 3. That only holds if the preview half sends nothing to `server`, which I still need to confirm. Likewise, `reports` must still be empty when saving starts, so the preview must not fire the completion handler. If it did, the expectations on what gets reported would shift. The empty-name and blank-ident rows must still raise "Name and id needed" and send no request.

Nothing outside this test should need to change, since the fixture was local to the anonymous namespace. The item-cells tests elsewhere get the same treatment: the text-row and restore-control checks fold into the inputs test, with the cell renamed to `text` so it does not clash with the existing `cell`. That is the same pattern, and I should keep the two consistent.

The merged test must still pin down the same things as before. It checks five rows with the preview last, the table's delegate being the source, the name and ident cells' views and the preview cell matching the source's accessors, and the "Save" bar title. It checks that the preview starts on the fixed video, that return previews the typed id, and that a bad or empty id is logged with the player's error code. It checks that missing inputs and failed replies raise alerts and are not reported as saved, and that only the stored reply goes through the legacy addAsset.php with the whole name escaped and gets reported.